Compiling a preset tree into the standalone image is slower than it should be, and the hot path carries code that costs more than it returns. The tree walk prefetches nodes ahead of scanning them. Each menu label is looked up through a general hash table. Name matching and reading a node's value also do more work than they need to. I want the compile to be leaner, with the same output as now: the same image bytes and the same logged lines, for the sample document, for the full 128-scene one, and for documents full of odd or malformed items.

Today `scan` goes through a node's children after a prefetch pass. It calls `prefetchNode` on every child, `prefetchContent` on the first two, and inside the loop it prefetches content two ahead and calls `prefetchBelow` one ahead. The idea was to overlap dependent loads. But these helpers do real loads, not only hints. `prefetchContent` reads `item->itemValue` to test it, and `prefetchBelow` reads the value's type id and iterates the child's `childList`. So the helpers walk the same pointer chain the scan walks, a step early, and add a loop and branches for every child. They also depend on `__builtin_prefetch`. I'm removing all three helpers and the staging in `scan`. The loop just takes `children[i]` and keeps its inline handling of childless values.

`valueOf` calls `first()` on a non-const `childList`, which makes the list check whether it must detach. I'll take `constFirst()` into a const pointer. The null check on its `itemValue` stays, one on the child is added, and `none` is still returned for an empty or missing value.

The name lookup compares candidates with `std::equal` over `char16_t`. The names are short, between `kMinLen` (3) and `kMaxLen` (21) units, and the length is already matched against `e.len`. So whole-word compares through `memcpy` are cheaper. Under 8 bytes, two overlapping 32-bit words cover the span. Three units are 6 bytes, so the second word starts at byte 2. From 8 bytes up, 64-bit words run while `i + 8 < bytes`, and a final overlapping word ends exactly at the last byte. Every read stays inside `n` units as long as `n` is at least 2. I need to confirm that the lookup rejects lengths below `kMinLen` before it probes; it probably does, since the table is built around that bound. `memcpy` keeps the unaligned reads well defined.

`itemMenu` keeps a `QHash<QString,int>` per cached menu. Every call hashes the full label, and a miss allocates. The labels of a field repeat from scene to scene, so a handful of recent labels per menu is enough. I'll replace the hash with eight slots per menu in the header's `MenuNumbers`. The slot index is the label's length plus its last character, modulo the slot count. A different label landing in a slot takes it over. A miss only costs a `mapIndexOf`, which is what the uncached path does anyway. Since `mapIndexOf` depends only on menu and text, the numbers cannot change.

`text.back()` is invalid on an empty string, so an empty label must skip the cache and call `mapIndexOf` directly, like the case where all four menu entries are taken. A null `text` in a slot means nothing is stored there yet. Because empty labels never reach the slots, a null slot can never match a real label. The `isNull()` test is only a cheap first check before the string comparison.

The guarantee rests on the fingerprint test of the preset output. It pins the image and now also the number and fingerprint of the lines the compile logs, so a cache that returned a wrong number, or logged a miss differently, would show. It needs a document of odd items: values of the wrong type, an empty display string, labels missing from their menus, nested and misplaced groups, and repeated and missing slots. That covers the empty-label path and the not-found numbers, next to the sample document, the 128-position setlist and the 128-scene document.